The test data server's public header pulls in the test certificate authority only so that its options can take an issued certificate for TLS. As a result, every user of the data server depends on the certificate tooling, even users that never turn on TLS. The server should accept its TLS certificate chain and private key as plain PEM text, so the two test-support pieces stay separate.

Right now `DataServerOptions::certificate` is a `std::optional<IssuedCertificate>`. Because of that, the header has to include "ostrel_test_support/test_certificates.h". A forward declaration would not work here, since `std::optional` needs a complete type. I will give the server its own small struct holding `certificate_pem` and `private_key_pem` strings, with a comment that the certificate field is the chain. Then I can drop the include. The field still means "TLS when present", and `expect_handshake` and the address and port defaults stay as they are. Whoever builds a TLS server now fills in the PEM strings from whatever issued them. The fields of `IssuedCertificate` and the server's own key-loading code still need a look, so the strings come across unchanged, including any intermediates in the chain.

The `SpeaksTls` test in this file is the only thing here that uses `TestCertificateAuthority` and `boost/asio/ssl.hpp`. It belongs with code that depends on both the certificate authority and the server, not in a test of the server alone, so I am taking it and the ssl include out of this file. The TLS path still needs to be covered elsewhere. That test should pin down a verified handshake against a CA-issued certificate for "data.test", with SNI and host name checks, and a request whose id, such as 0xDEADBEEF, comes back unchanged.